When a server's file changes mid-download and the server's answer carries no validator of the kind we compared, the error message reads as its validator is now "" (empty quotes). That is confusing. The message should say plainly that there is no validator, so users understand what happened.

In judgePieceAnswer, once sameValidators fails, the fileChanged message quotes the new validator. It picks answer.lastModified when file.etag is empty and answer.etag otherwise. The answer may lack that header. For example, the server may drop the ETag, or it may send no Last-Modified. In that case the string is empty and the user sees a pair of empty quotes, which looks like a bug and not like an explanation.

I'll bind the chosen validator to a local const reference, now, and print "none" when it is empty. I'll also drop the quotes around the value. "now none" reads better unquoted, and an ETag usually brings its own quotes, so a real value does not need ours. The validator choice stays the same as today. A test should cover three cases. When the answer has no ETag but the file had one, the message should end with "now none)". A present ETag should appear verbatim. When the file has no etag, the answer's lastModified should be used. Any existing test that expects the old quoted form probably needs updating.